The file-lock tests are slow. When a taker waits for a lock held in the same process, the test has to sit through the full wait of 200 attempts 10 ms apart, about two seconds, before the taker gives up. Tests should be able to shorten that wait without changing the default for real callers. The default itself should still be checked. There should also be coverage for a waiting taker that gives up while the holder is in another process.

Today SecondLockInTheSameProcessFails calls LockCode with waiting on. It expects 0 and checks that at least 1900 ms have passed, because the attempt count is fixed at 200, 10 ms apart. Every run pays those two seconds. The cross-process test checks a non-waiting taker against a foreign holder and a waiting taker that gets the lock once the holder lets go, so the give-up path across processes is untested. I plan a test-scoped override of the attempt count that restores the previous value when it goes out of scope, like the scoped sharing timeout I am adding for ini saves. It overrides a count rather than a duration because the lock retries by attempts. The override must not hide a regression in the real default, so the test first asserts that the attempt count is still 200.

With 20 attempts the lower bound becomes 190 ms, keeping the same ratio as before. The check that a failed taker leaves the holder's .lck file stays. In HolderInAnotherProcessExcludes I add a waiting taker limited to 5 attempts that must return 0 while the child holds the lock. It goes in its own block so the override ends before the later waiting taker runs. That taker has to use the normal count, which outlasts the 150 ms before the holder is released. The shared attempt setting is probably best kept atomic, like the ini timeout, though I still need to look at how the lock code reads it.